The global settings dialog's scheme list and the publish dialog's built-in picture chooser each build their own list of picture set names from string resource IDs. The two can drift apart. Both should list the built-in picture sets from one shared definition, in the same order.

Today the CGlobalSettingsDlg constructor fills m_scheme from two local constants, kStrIcons (36543) and kStrControls (36542), through Text(). CQtPublishUi::ChooseBuiltInPicture repeats the same two IDs as bare literals. The publish code that owns the built-in pictures already knows the Controls set by ID and already offers BuiltInDisplayNames. So the natural owner of the list of set names is there, next to kStrControls. I add a BuiltInPictureSets() function there that returns the icons set first, then Controls. Both dialogs then loop over it and convert each CString with FromWindows1252.

The settings dialog gets the publish header, and its two constants go away. Text() and LoadResString probably yield the same string, but that needs a look. The order matters because findText falls back to index 0, the icons set. A test should pin that both combo boxes list the same sets, icons first, and that an unknown scheme still selects the first one.